When a consumable resource is used at the finish of its requirement and that requirement's length comes from work, the scheduler should check stock at the requirement's own finish. Activities should start early enough to consume exactly when a delivery arrives.

A consumable with RESUSAGE 2 is taken at the end of the requirement, not at the start of the activity. When the requirement has WORK, its span is work divided by the per-period rate. For y that is 12 at 6, so 2 days, even though the activity itself lasts 6. I suspect the current placement measures the consumption point from the wrong base. It might use the activity duration, or treat the use as happening at the start. Either way it would put y at the delivery day or at a point where stock is short. I still need to look at where the consumption time is worked out for finish-usage requirements.

The fix is to compute the consumption instant as start plus the requirement's own duration, which comes from work when work is given. A single check at that instant is enough because usage is instantaneous. The test should make x go first, with z depending on it, so 4 units remain. y cannot consume its 6 until the day-10 delivery brings 10, so y starts on day 8 and its window is 8-14.